The code that reads a package listing (the "unzip -l" output saved as "filelist.txt" next to an unpacked package) can only be reached by pointing it at a real directory on disk, and it lives entirely inside the implementation file. That makes its rules hard to test: which lines count as members, how names with spaces are kept, and when a malformed line makes the whole directory invalid. I want the listing parser exposed so tests can feed it listing text directly. Directory validation must keep behaving exactly as it does today.

Right now getFileList builds the path to "filelist.txt" inside dir and opens it, warning and returning an empty list if that fails. It then skips lines until a trimmed line starts with "---". Each later line is trimmed and split with fieldStarts. The loop stops at an empty line or at another "---" line. A line with fewer than four fields, or whose first token fails parseSize, throws away the whole list. Otherwise the entry's name is everything from the fourth field start to the end of the line, blanks included. Getting at any of these rules means writing a directory to disk. FileEntry and FileList also sit in the anonymous namespace, so no caller outside this file can even name the result type.

I'll split the parsing out into a function that takes a std::istream. It goes outside the anonymous namespace and is declared in the header, and FileEntry and FileList move into the header with it. The header then needs <istream> and <vector>. getFileList keeps opening the file and logging the failure, then hands the stream to the new function. Its behaviour stays the same. The helpers trimmed, fieldStarts and parseSize can stay private, because they are defined earlier in the same file. I could make getFileList itself public and have tests build temporary directories. That still ties every case to the filesystem, though, and a stream is all the parser needs.

The edge cases carry over unchanged. Input with no "---" line gives an empty list, and so does a header followed by a short line or a bad size. A missing closing separator just collects members until end of input. A blank line ends the member list early. Whether trimmed strips a trailing carriage return is worth a check for listings written on Windows.

Tests should feed the parser in-memory text and check several things: a normal listing yields the right sizes and names, and a name with internal spaces survives whole. Input with no header, a member line with only three fields, and a non-numeric size should each give an empty list. Parsing should stop at the closing separator, and a listing without one should still return its members.